When a shapefile export cannot flush its main .shp file, the error the user sees names the .shp path twice, because the message already carries the path and is then prefixed with it again. Sidecar-file failures are fine, and the "not a file" message for the .shp already reads correctly. The flush failure should read like that one: the path once, then "cannot write" and the system reason. Separately, the GIS faces writer has grown long enough that the per-face feature writing should be easier to read on its own, with no change in output.

Two things bother me in this file. The first is a message. In placeShapefileParts, each sidecar part that fails is reported as its own partPath followed by "cannot write" and the system reason. That is right, because those are different files from the one the caller names. The .shp flush failure, though, is built as path + ": cannot write" + systemReason(output->errorNumber). The very next check, for a target that is not a regular file, sets only "cannot write: not a file" with no path. So the .shp's own failures are meant to come back bare and get the path added by the caller. The flush branch breaks that pattern, and the user ends up seeing the path twice.

The fix is to drop the path from that one message so it matches the "not a file" case. I will leave the sidecar messages as they are, since their path differs from the .shp and has to stay. I also want a short comment there saying that the .shp's own failures rely on the caller adding the path. Otherwise someone will probably "fix" it back. I still need to look at the caller to confirm it really adds the path to every failure string this function returns. If it skips that on some route, removing the path here would leave a message with no file name at all.

The second thing is structure. writeGisFaces sets up the dataset and layers, then creates the "face" and "mean_z" fields, then starts a transaction, then writes every triangle inline, then adds contour lines. The contour part already lives in addContourLines, which takes a layer and returns a bool. Moving the field creation and the face loop into a matching helper, addFaces(layer, mesh, kept, progress), makes the body read as a sequence of steps. I prefer that to a smaller cleanup that leaves the loop in place, because addContourLines already sets the pattern.

One ordering detail needs care. Right now the fields are created before GDALDatasetStartTransaction, and the features after it. Once both move into the helper, field creation happens after the transaction has started, and only when ok is still true. The transaction flag is computed from ok before the helper runs, and ok at that point no longer depends on the fields. So a field-creation failure now shows up inside the transaction and is caught by the same `&& ok` at commit. I should check that the drivers in use accept CreateField inside a transaction. GeoPackage probably does, and for a shapefile StartTransaction likely just fails with no transaction opened, so nothing changes there.

Everything else in the loop moves over unchanged. It still reports progress every 0x10000 faces and skips faces marked zero in kept when kept is not empty. Each ring still has four points, with the first corner repeated through c % 3. The face number is still 1-based and mean_z is the average of the three corner heights. The loop still stops at the first failed CreateFeature. Since the helper runs only when ok is true, a missing layer never reaches it.

For tests, I want one case where the .shp flush fails and the returned message contains the path exactly once, and one sidecar failure that is still prefixed with that part's own path. For the refactor, an existing export of a small mesh with some faces dropped via kept should give the same features, face numbers and mean_z values as before. That pins down that moving the code changed no output.